Range statistics tell the total, average and extremes of the chosen lines, but not how many days reached the user's goal. That share should be shown beside them, without a second pass over a range that can hold millions of figures. Separately, running totals can only start from zero, so a stretch of figures cannot carry on from the total of the figures before it.

Today `AddFigures` adds a span in one tight dependent loop, and `RunningTotals` restarts at 0 at every load start, treating index 0 as a start whether given or not. Counting goal days with a separate `count_if` would read every figure twice. I would rather add an overload that takes a goal and a count reference. The compare and increment do not depend on the chain of additions, so they run beside it. A NaN compares false against any goal, so a line with no figure never counts, even against `-DBL_MAX`. Minus zero does reach a goal of zero. The total must stay bit-identical to the plain version. `statisticsOf` uses the overload when a goal is set. `statisticsOfPeriods` counts inside its own loop.

For `RunningTotals` I add a `carriedTotal` defaulting to 0, so existing callers keep their behaviour. The total before the first listed start goes on from `carriedTotal`. If a load starts at index 0, the carried total is dropped, and the comment must stop saying index 0 always starts a load. Tests should pin the counts, the bit-exact totals, and carried totals with no starts, with a later start, and with a start at 0.